The flatness verdict text today reads like "規格値 2.4 以下: 合格" or "規格値 2.4 以下: 不合格 (σ 2.71)". It does not say which σ was judged: the handbook form's standard deviation or the bureau form's range-method σ. On a pass it does not show the value at all. When a limit exists but that σ has not been computed, nothing appears, so a missing σ looks the same as having no limit. The verdict should name the σ, show its value against the limit with ≤ or >, and explain when no judgement is possible.

JudgeFlatness takes a limit text and a σ text and trims both. It returns an empty judgement when either has no digit. Otherwise it builds a head "規格値 <limit> 以下: " and appends "合格", or "不合格 (σ <sigma>)" on a fail. Two gaps follow from that. The text never says which σ it compared, although JudgedSigmaText already picks the range σ for kFormBureau and the readings σ otherwise. And a limit with no σ is folded into the same silent None as no limit.

I'll let the caller pass the name of the σ being judged. The default is "標準偏差", so existing two-argument calls keep compiling and read sensibly. A small JudgedSigmaName(form) mirrors JudgedSigmaText, so the name and the value always come from the same form. I'm also adding ReportFormOfWork to map a work's Yoshiki to a form: 0 gives the bureau form, anything else the handbook form. Callers that currently assume a form probably need a look, so they can pass the matching name.

The new texts are "<name> <sigma> ≤ <limit> 合格" and "<name> <sigma> > <limit> 不合格". The comparison itself stays TextToFloat(sigma) <= TextToFloat(limit), so a σ equal to the limit still passes. Since both texts are trimmed, " 2.4 " prints as "2.4". No limit, meaning empty, blank, or text without digits like "なし", still gives None with empty text. A limit without a σ now gives None with "<name>がないため判定できません". There is a spacing detail here: after "範囲法 σ" a space reads better before "がない", but "標準偏差がない" wants none. So I add the space only when the name ends in σ (U+03C3). The header comment on TFlatnessJudgement and on JudgeFlatness should be updated to describe these texts.

The test should pin the exact strings. A default-name pass at 2.40 should read "標準偏差 2.40 ≤ 2.4 合格". A bureau pass with padded limit and σ 0.00 should read "範囲法 σ 0.00 ≤ 2.4 合格". A bureau fail at 2.71 should read "範囲法 σ 2.71 > 2.4 不合格". The no-limit cases should keep empty text with verdict None. A limit with an empty σ should give verdict None and "標準偏差がないため判定できません". The existing FlatnessLimitValue checks stay as they are.